A picture button's caption label passes its mouse events on to the button, but the coordinates it passes are the label's own, not the button's. A release over the caption therefore looks to the button as if it happened somewhere else. The button cannot tell whether the pointer was still on it when released. A press dragged off the button and released should not fire its action, and this must hold the same way whether the pointer is over the caption or not.

At present, forwardMouse hands the caption's onMouseDown, onMouseMove and onMouseUp straight to the button's handlers with x and y unchanged. Those values are relative to the label. The caption sits inside the button at some offset, so the coordinates are off by the caption's Left and Top. Until now this did no harm, because the button handlers ignored the position. The button page's Picture7_MouseUp now needs it to test whether the release falls inside the box before calling buttonAction. Without a correction, a release near the caption's edge could count as inside when it is really off the button, or the reverse.

The fix is to add caption->Left() and caption->Top() to x and y before forwarding. Rather than copy the same lambda three times, I will use one small factory that takes a pointer to the PictureBox handler member and returns the forwarding lambda. It keeps the existing null check on the handler. The Left and Top are read each time an event fires, not captured once, so a caption that is moved later still forwards correctly. A test should check two cases. A release over the caption's interior reaches the button inside its bounds and triggers the action. A release dragged past the caption's edge off the button gives coordinates outside ScaleWidth or ScaleHeight and triggers nothing.